Today `q7bom bom show ITEM --date D` still shows the highest-version main BOM and only filters its lines by D. It should show the main BOM in force on D, chosen the way the explosions and reports choose it, so the command agrees with them. A malformed --date should be refused. The own-component cycle problem should also carry its message number.

The store's `mainBomOf` picks a main BOM by highest version, optionally pinned to a version, ordering by `b.Version DESC, p.PartId`. There is no dating in it, so `show --date` picks a BOM that may not be in force on that date. Writing a second SQL query with the validity condition would duplicate a rule that must stay identical to what the explosions use. So I'm adding `mainBomInForce`, which walks the item's parts in PartId order and asks `procedures::BomGraph` (built on `connection_` and the date) for each part's main BOM, returning the first non-zero one or 0. The report logic is reused as is. The caller takes this route only for the main-only view when no version is given, because an explicit --version still wins. The "no main BOM" message then says "in force on D".

Separately, `Problem` gains a `number`. The cycle problem in `problems()` should carry `MsgOwnComponent` so importers can report it by number. Tests should cover the in-force boundaries: the first day is included, the end date is excluded, and a NULL at either end is open.